The picture-info test file no longer matches the project's formatting style, so running the formatter over it produces noise. Two things differ. Closing namespace comments use two spaces before the `//`, where the style wants one. The aligned case tables in the resolution and thumbnail tests carry extra padding, and the trailing comments on thumbnail cases are indented with it. The file should be brought in line with the formatter's output without changing any test data or behaviour. This keeps future diffs free of whitespace churn and lets formatting checks pass cleanly.

The tests in this file are correct. Only their layout is wrong. The `ResolutionLine` case table pads each pair of brace-initialisers into wider columns than the formatter now produces. The `ThumbnailFitsTheBox` table aligns its trailing comments ("tall: full height, centred across", "never thinner than a pixel" and the rest) two columns further out than needed. Both closing namespace pairs, `} // namespace` and `} // namespace tandemscan`, have two spaces before the comment marker. The formatter configuration probably sets a single space before trailing comments and tighter alignment. That would explain why every one of these spots differs by whitespace alone.

I only adjust whitespace. The numeric values in the cases, the expected strings such as "Resolution: 300 DPI" and "This image is not supported!", and the `FitRect` expectations stay exactly as they are. The logic in the loops is unchanged. I keep the tables in aligned two-per-row form for resolution and one-per-row with aligned comments for thumbnails. Adding `// clang-format off` guards would also end the churn, but it would freeze formatting by hand, which is worse than simply accepting the formatter's output. The file has two separate `namespace tandemscan { namespace {` blocks. Merging them would be a structural change beyond this cleanup, so I leave them split and only fix their closing comments.

Nothing else needs to change for this file. Other files may get the same treatment, but I should check them separately rather than assume. No new test is needed because behaviour is identical. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.